The detection-ring overlay picks its radar and sight ring colours with bare palette numbers, 15 and 13. Readers can't tell which colours those are. The same numbers are scattered through other map-view files too. The colours should be named the same way everywhere, so the palette can be read and kept consistent.

At the top of this file, RADAR_COLOUR is set to 15 and SIGHT_COLOUR to 13, with no hint of what those palette entries look like. Other files in the map view define their own local copies of the same values: WHITE = 15, TEXT_FLAGS = 8, a grey of 8, a red of 10, and a button sprite base of 1304. This is the same kind of duplication, and these local constants can drift apart. I'll include the shared engine/screen_numbers.h header and point the two constants at COLOUR_WHITE and COLOUR_CYAN. I'm keeping the file's own names because they say what each colour is for, while the shared name says what the colour is.

Behaviour shouldn't change. COLOUR_WHITE has to equal 15 and COLOUR_CYAN has to equal 13 in the shared header, and I'll check that before relying on it. It's probably worth a compile-time check, or a test that the rendered rings keep the same pixel colours. The other map-view files get the same treatment so that no bare 15 or 8 is left over.